Following a log that keeps growing gets slower than it should. When the logger writes, the history window's update can end up copying the whole log, and the trend's axes are worked out separately from its redraw. Each update should cost roughly what was appended, even after several writes in a row. A grid that showed the last row should keep showing it after every write.

Today, starting to follow calls m_follower->start with the table's content, and nothing reserves space ahead of time. The first append after a load can then reallocate and copy everything. The trend side calls trendDataGrew and then adjusts the X axis in followX and the Y axis in followY as separate passes. I want to make room to grow once, whenever following starts or the data is reloaded or replotted while following: a quarter more bytes, at least a megabyte, in the grid model, and a matching row reserve in the trend data. Room only for the first write would not be enough, since the data should keep growing without a whole copy. The X and Y fitting will move into one trendDataGrew call that also takes the new minimum and span, so the redraw happens once. The benchmark should drain events after followLog, rather than forcing a repaint and a replot, and report the time to take the rows separately from the time to draw them.

The test should cover more than one write. Its table gains a writes column, with a new row for showing the end while the log is written twice. Each write appends 40 rows, calls followLog and processes events. At the end the test checks the row count, and when the view was at the end, that the scrollbar sits at its maximum and the last visible row is rows - 1. A view at the top must stay where it was.